Parameter declarations live in one process-wide table, so a Declare made through one writer or one reading changes how every other writer encodes that name, and nested reads cannot put things back. Each encoder should resolve tokens against its own declarations, layered over the standard ones.

Right now `writeParam` and the finiteness pre-check in `expectedParamsFinite` resolve tokens with `lookupParam`, which probably goes to the shared `gDeclTable`. The declaration code is moving to a `Declarations` object: own entries over a standard base, with `find`, `lookup` and `declare`. The global table and the save/restore helpers go away, so both lookups here switch to `declarations->lookup(token)`. Inline declarations are still stored on first use, but now in this encoder's own table. The `bad_alloc` path into `leaveOutForMemory` stays as it is.

While I am in `expectedParamsFinite`, I want it to agree exactly with what `writeParam` writes. When `floatValues` yields a pointer but `given(values, count, 4)` says the values are not all there, the lambda returns true and skips the check instead of reading them. I still need to look at how `writeParam` treats that case, so the two stay in step.

Tests should pin down two things. First, two writers that declare the same name differently each encode with their own form. Second, a parameter whose float values are not given does not make the pre-check fail.